The load-data readback tests hard-code decimal cells such as "4.5" in the channel table. The application now shows numbers in the user's locale, so under a decimal-comma locale like German these tests fail even though the program is right. The expected values should follow whatever number format the user's locale gives, so the suite passes in any locale.

Today the test compares the channel row read back after loadData against a fixed QStringList of point-form numbers, "0", "4.5" and "17", next to status text. Other tests already move to locale-aware numbers. The memory status expectations run through test::userNumbers or NumberText::fixed, and a store-and-upload test runs under a German default locale and compares filter cells by numeric value. That means the cells written into the table now probably use the default QLocale's decimal separator, and a literal "4.5" only matches in a point locale. I wrap only the expectations that hold real numbers with test::userNumbers, which comes from the shared user_numbers.h helper. That keeps the point form readable in the source. I don't rebuild each expected string with QLocale by hand, because the other tests use the same helper and this keeps things consistent.

Rows 2 to 4 have "0", "1", "2", status text and "old". Integers and text don't change with the decimal separator, so I leave them as plain QStringList. The helper has to leave non-numeric cells alone, such as the Hard + Soft status strings and "[Compress enabled.]". That needs a check in the helper itself. Both readback cases, the normal load and the line-down error path, need the same treatment. A useful test is to run them under a German default locale and expect "4,5".